The sniper scope's range readout can show a different rounded value depending on whatever floating-point rounding mode happens to be active when it is formatted. The displayed distance should always come out the same, using ordinary round-to-nearest, whatever state the rest of the game has left behind.

SniperOverlay_FormatRange takes a distance and an isRoundUp flag. It picks a localized label and a metric or imperial unit, then formats the number into the output buffer. The formatting probably goes through printf-style conversion. That conversion rounds according to the current FPU rounding mode, and other code in the game may leave that mode set to something other than nearest. So the same distance can print differently depending on what ran before. The fix is to hold nearest rounding for the whole function by putting a Real_NearestRoundingScope guard, from foundation/pc_real.h, at the top. Because it is a scope object, the previous mode comes back on every return path.

I am using a scoped guard rather than setting the mode once globally, because I do not want to disturb code that relies on the other mode. The laser designator's "L: %.3f" readout gets the same guard.

The isRoundUp path still needs a look. If it depends on a conversion or library call whose behaviour follows the rounding mode, the guard now changes what it produces. If it does its own explicit ceiling, the guard has no effect on it.

A test should switch the rounding mode to something other than nearest, for example toward zero or upward. It should then call SniperOverlay_FormatRange with distances that sit on a rounding boundary, in both metric and imperial. It should check that the output matches the round-to-nearest result, and that the caller's rounding mode is unchanged after the call returns.